Rebinding the scenario editor (showing another scenario, or the same one again) empties every text and comment box and then fills each one again, even when the text is exactly what the box already shows. Every box is laid out twice, which costs noticeably with long comments and resets each box's state for nothing. I want a box to be left as it is when the new showing puts the same text in it. When a binding finishes, or stops partway, no text from the previous scenario may remain in a box the new scenario leaves blank.

Today BindScenario calls ClearSteps, which empties the species, weight and diet line edits, the intake-rate and conversion-factor boxes and every comment box. The binding then fills them through CopyStoredScenario, LoadWeight and LoadDietRecord, and sets the intake unit boxes from kUnits, all with plain setText or setNoteText. So a box that ends up with the same text it had before is cleared and then set again. That means two text layouts per box, and the box's cursor, undo history and modified flag are reset each time. For multi-line comment boxes this is the costly part.

The idea is to postpone the emptying. ClearSteps no longer clears a box; it only marks it as "empty later", and I keep those marks in a member vector, unshown_, on frmTOV. Each place that shows a value goes through one of two helpers. ShowText covers line edits, and setNoteText, moved alongside it, covers comment boxes. The helper removes the box from that set and hands the text to forms::ShowProgramText, which returns without doing anything when the box already shows that text and is untouched: not modified, no undo or redo, no selection, and the cursor where setText would leave it. setText leaves the cursor at the start in a box taken over by ShowStartOfProgramTexts while the user is not in it, and at the end otherwise. The comment-box version has to compare what the box showed after the program's last text rather than the raw string, because setPlainText changes line endings and some characters on the way in. At the end of the binding, whatever is still marked gets emptied.

That emptying must happen however BindScenario ends, including an early return or an exception. So I extend the existing Done guard, which today only resets binding_. Its destructor will first empty the unshown boxes and then clear the flag, and to do that it needs a reference to the form instead of only to the flag. EmptyUnshownBoxes moves the vector out before it loops, so nothing left over from an earlier binding carries into the next one.

One consequence is SetDefaultComments. It fills a comment box only when the box is empty, but during binding a box ClearSteps marked still holds the previous scenario's text. The check therefore also has to accept a box that is still unshown, or new scenarios would never get the default user comments. cboTaxon is still set directly to an empty string and then filled. Combo boxes are outside the text-layout problem, so I leave them alone. The new code goes in its own source file, and the header's split-by-concern comment needs a new entry for it.

Every writer to these boxes during binding has to switch over. That covers the diet and weight loaders in their own files, CopyStoredScenario, and the intake unit loop. A leftover setText would not leave stale text behind. It would only keep the box marked, so the box gets emptied at the end and the value it just showed is lost. That is why the helper is the only way in.

Tests should cover four cases. First, binding the same scenario twice leaves a comment box and a line edit untouched; the document's undo and modified state make a good probe. Second, binding scenario A and then a B that has no weight or diet record ends with those boxes empty. Third, a new scenario whose notes held the previous text still gets the default comments. Fourth, a user-edited box is still overwritten on rebind.